When a UFO is imported into the native format, some UFO 3 content is dropped without any word to the user. Colours on guidelines (in a glyph or in the font info) and colours on anchors disappear. So does whatever the default layer's info file under glyphs holds. The import report should name these losses. Colour losses should be named by glyph, or as "font" for the font's own guidelines. The report should give the keys of the default layer info, or a reason when that file cannot be read. Users should know what does not survive the round trip.

The warnings header already declares kinds and lines for losses that are listed per item: mark colours, data files, supplementary code points, and the layer list with its layerListNotRead helper. Nothing covers guideline colours, anchor colours, or the default layer's layerinfo.plist. I add three kind names and helper functions for the default-layer-info lines, following layerListNotRead. One helper builds a notCarried line naming the member's keys. The other gives the "cannot be read (why)" form, ending with the note that what the file holds of the default layer, which the native format does not carry, is not named.

Guideline colours need a line of their own, not notCarried. A native guide could hold a colour, but the UFO it goes back to has nowhere to put it. The line therefore says the guides themselves are kept. Anchor colours are a plain notCarried case, so only the "what" text is needed. Glyph-level losses are listed under the glyph's name. Font guidelines are not a glyph, so they need an item label of their own, "font". The glyph parser reports a colour only when the "color" attribute is present and not empty.

The font parser should read layerinfo.plist in the same careful way as layercontents.plist: an unreadable file costs only the names, never the font. That is why I factor out a shared parseNamingList. An empty or blank file has nothing to lose. A non-dict root is reported. Tests should pin down a few cases: a coloured glyph guideline and a coloured anchor each list the glyph, and an uncoloured one lists nothing; a coloured font guideline lists "font"; a default layerinfo with keys lists each key; a malformed file gives the not-read line.